The per-format descriptor type is going to be called FileFormat instead of FormatSpec, so every format definition, including the MIDI and MMF ones, has to be declared with the new name. Each table entry must keep exactly the same fields and values. While these files are being touched, a few long one-line functions and conditions should be rewrapped to the project's line-length style so the format sources read consistently. Carving behaviour must not change.

This file defines kMidiFormat and kMmfFormat as FormatSpec aggregates. Each holds a name, a test function, a length function, CarveStep::kPastFile, a count of 1, and a single start-byte hint of {0, 'M'}. The descriptor type is being renamed to FileFormat across the format sources, so both definitions need the new type name. The initializer lists stay exactly as they are. The header that declares these externs, and the place where the type itself is defined, probably change as well and still need a look so that declarations and definitions agree.

The other edits here are purely layout. The guard on the while loop in TrackWalk::Feed is longer than the project's line width, so I break it after `m_next >= start &&`. The conditions themselves, `!m_lost`, `m_tracksLeft > 0`, `m_next >= start`, and `m_next - start + kChunkHeaderBytes <= bytes.size()`, keep their order and meaning. MmfTest and MmfLength are one-line bodies that run long, so I expand them to normal braces. MmfTest still checks size at least 4 and "MMMD" at offset 0. MmfLength still calls BoundaryLength with 256 * kMiB. I considered a type alias to keep FormatSpec around, but a single name across all format files avoids two spellings for the same thing.

Nothing here should alter behaviour. The check is that the project builds with every format table declared as FileFormat, and that existing carving tests still give the same types and lengths for MIDI and MMF samples. That includes a MIDI file whose track walk gets lost, and an MMF file that relies on the boundary limit.